Looking up a new position in the position index costs more cache misses than it should. The filter that tells us a chain cannot hold a tag sits in one shared bitmap, away from the chain it describes. Each lookup therefore waits on a separate line, often on a separate page, before it can skip the tag scan. When the index grows, that bitmap is rebuilt by rescanning every chain. I want each chain's filter to sit next to that chain's data and to grow along with it. The false-positive rate should stay about the same, memory accounting should stay correct, and imports should run faster.

Today `PositionIndex` keeps one global `m_seen` bitmap, indexed by `seenBit(chain, tag)`, with its size governed by `m_seenShift`. `chainedAtHead` marks a bit on every insert. Once `m_size` passes the bitmap's capacity at `kSeenBitsPerRecord`, and while `m_seenShift` is above `kSeenShiftMin`, it calls `resizeSeen`, which reallocates the bitmap and walks every tag of every chain to refill it. `reserve` does the same ahead of a bulk load. Each chain's records and tags live together in one malloc'd block or an mmap'd arena slice.

The problem is locality. A lookup of a position not yet stored touches the `Chain` struct, then a word of `m_seen` somewhere else in a large array, and only then decides whether to scan the tags. That is an extra independent miss, and likely an extra TLB miss, per lookup. The periodic full rescan in `resizeSeen` also stalls the whole index. The fix I want is to put each chain's bits at the front of that chain's own block: records and tags already come from the same block, and its first line then answers the "maybe" question.

I'm choosing a per-chain bitmap whose size follows the chain's capacity. `seenWordsFor(capacity)` gives `bit_floor(max(1, capacity / 16))` 64-bit words, which `bit_floor` rounds down to as few as just over two bits per record, short of the old target. The power of two lets me index with `tag & (words * 64 - 1)`. A chain's bitmap only needs rebuilding when the chain itself moves, and at that point I am already copying its records and tags. So `moveTo` rebuilds the bits from the existing tags while it copies, and both `resize` and `reserve` share that one path. `blockBytes` rounds the block to 8 bytes so the `uint64_t` words of the next chain in the arena stay aligned. The old shift, the `kSeen*` constants, `seenBit`, `markSeen` and `resizeSeen` all go away.

There are edge cases. A chain that has never been allocated has `seenWords == 0` and no block. `mayHold` must return false for it, and the destructor and `moveTo` must not free it. Because the block now starts at the bitmap, freeing must go through `seenOf(c)` rather than `c.records`; `inArena` probably still works off the records pointer, but I need to check. `memoryBytes` drops the global term and counts `blockBytes` only for chains with capacity. In `reserve`, a chain that is already large enough but living in the old arena still gets moved out via `resize`.

The header needs a `seenWords` field and a `seenOf` helper. `mayHold` has to read the chain's own bitmap. The prefetch sequence also changes. `prefetchChain` now takes only the chain, because the bitmap's address depends on the chain struct. A new `touchHead` actually loads the slot where a record would be appended, since a prefetch that misses the TLB may be dropped. `prefetchTags` then runs only when `mayHold` says so. The lookup loop in the path code has to follow that order, and any other callers of `prefetchChain` need a look.

Tests should pin these points. There must be no false negatives: every inserted tag reports `mayHold` true after growth by `resize`, after one or more `reserve` calls (including the move out of an old arena), and after a mix of both. An empty chain reports false. Records and tags survive each move in order. `memoryBytes` matches the sum of block sizes. Destruction after arena and heap moves neither leaks nor double-frees, which sanitizers would catch.